Today 'lodpatch extract' writes every entry as the bytes the game reads. A picture, palette, sprite or font comes out as an opaque blob that no ordinary tool can open or edit. Outside Windows, file names are the raw Windows-1250 bytes, which do not match what 'lodpatch list' shows. Extract should write pictures, palettes and sprites as 8-bit BMPs that keep the palette and every pixel's index. It should write a font as a glyph-sheet BMP plus a text file of its metrics. Entries stored in a form lodpatch cannot read should be written only with --raw. Files should be named in UTF-8 outside Windows, so edited files round-trip through 'pack'.

Right now ExtractAll checks each selected entry's name, claims its folded name in namesWritten, and hands it to WriteEntry. WriteEntry builds the path from the raw name bytes, refuses a symbolic link already in DIR, creates the file, and streams either the whole stored entry or the inflated content into it. That is one file per entry, named by bytes, and the content is never interpreted. For text that is enough. For a picture or a font it gives the user something they cannot edit. On POSIX, a name with Windows-1250 letters also turns into a file name that neither the terminal nor list agrees with.

The interpretation belongs in shared code, because pack has to read the same files back and diff has to know entry kinds too. So extract should only ask. It gets the entry's kind through ReadKind, telling it whether this is the sprites archive via IsSpritesArchive. It then asks FilesOfEntry for the files that kind becomes. An empty answer means "write it as before", which keeps plain entries on the existing WriteEntry path. In --raw mode, which I expect sets job.whole, I skip the kind lookup entirely, so raw output stays exactly the stored bytes. Entries stored in a form lodpatch does not read probably still reach CopyContent and fail there with a problem, which is what makes them come out only with --raw. That still needs a look to be sure.

Writing the new files needs the same care as writing entries. I pull the symlink refusal and the create step out of WriteEntry into CreateIn, so a NAME.bmp over a link in DIR is refused exactly like a plain entry would be. WriteEditedFile writes an in-memory file through it. If the write or close fails, it removes the partial file and reports the error. WriteFiles writes a picture's or font's files in order and records each written one. If the font's .txt fails after its .bmp succeeded, the .bmp stays on disk and is listed, and the entry still counts as failed. I accept that over rolling back.

Collisions now happen between file names, not entry names. A picture "title" produces "title.bmp", which could clash with a real entry named "title.bmp". A font claims two names at once. FirstToUse checks every name an entry would produce before claiming any, so an entry either claims all its names or is skipped with the existing "an earlier entry has that name" message. It never claims half its names. It folds EntryFileName of each name, because on POSIX the UTF-8 form is what actually lands on disk. PathFor also goes through EntryFileName. The safety check still runs on the entry's own name. The derived names only add a suffix, so they probably stay safe, but that is worth confirming.

Two smaller changes go with this. The usage text must describe the BMP and font output, the --raw rule and the UTF-8 naming. The "no entry named" failure should point at 'lodpatch list' with the archive path, since a name that fails to match is now more likely to be an encoding mismatch. Pack and diff change alongside this so that what extract writes can be read back, and so that a blind repack is caught.

Tests should check several things. A picture extracts to an 8-bit BMP whose palette and indices match the entry. A sprite gets the grey-ramp palette. A font yields both a BMP and a TXT. An entry named "x.bmp" after a picture "x" is skipped with the earlier-name message. A symbolic link at NAME.bmp is refused and left untouched. --raw writes stored bytes with no BMP. On POSIX, a Windows-1250 name comes out as its UTF-8 form, and pack accepts it back.